Several test and fuzz sources each carry their own copy of the routine that splits a CSV line into cells, with small variations; one copy also takes a delimiter and can drop a trailing empty cell. I want a single shared splitter that all of them use, so quoting behaviour cannot drift between copies.

The runner header in magmarin::testing defines CsvCells next to RunMagmarin. It starts with one empty cell, toggles a quoted state on each quote, turns a doubled quote inside a quoted cell into one quote, and splits on commas only outside quotes. The CLI tests, the fuzz targets and another table check each keep a private Cells that does the same thing. One of those also takes a delimiter and a trailing flag that pops a last empty cell, for headers that end in a comma. The fuzz targets should not pull in the popen runner just to split lines.

So I move the splitter into its own small header under tests and have the runner header include it, which probably keeps any existing CsvCells callers building unchanged. The shared version needs the delimiter and trailing parameters, defaulting to a comma and false so the one-argument calls behave as now. Every file then drops its copy and calls CsvCells. A test should pin down a quoted comma, a doubled quote, an empty line giving one empty cell, and a trailing empty cell that is kept by default and dropped only when trailing is set.